Saving a single remark field into a shared data folder that holds thousands of files, while another program also has it open, looks through the whole folder more than once. One look finds the write lock's waiting line, and a later one finds the journals left behind. On network shares every listing of such a folder is slow, so each save costs far more than it should. One save should read the data folder only once. The number of times it waits for the disk should also stay fixed, so that neither cost can creep back.

Right now `Schreibsperre` calls `schlange.dran()` on every pass of its loop. That goes through `lebende()`, which lists the data folder for names with `mehrplatz::WartePraefix` by way of `OrdnerNamenMitPraefix`. Once the lock is held, `liegengebliebeneAufnehmen` calls `JournalLiegengebliebeneAufnehmen`, which reaches `journaleIn`, and that lists the folder again, this time for `JournalDateiName`. Each of those reads compares names by their first bytes. Even so, both walk every entry of a folder with thousands of files, so a one-field save costs at least two full listings.

My plan is to skip the line when it is not needed. A program that has no place in line (`hatPlatz()` false) and finds the lock file absent takes the lock straight away. Only once it holds the lock does it look at the folder, in a single read that yields both the waiting places and the journal names. Those names then travel down as an optional `const QStringList* namen`. The path is `liegengebliebeneAufnehmen` → `JournalLiegengebliebeneAufnehmen` → `wiederherstellenMitStand` → `wiederherstellen` → `journaleIn`, and `dran`/`lebende` take the same parameter. When `namen` is null, every one of them reads the folder as before, so other callers such as `JournalWiederherstellen` keep their behaviour.

I prefer this to two other options. Caching names from one save to the next would go stale, because another program writes into the same folder. Reading everything before the lock is taken would let journals appear or vanish before the lock is actually held. Reading once under the lock is the earliest moment the journal names can be trusted. A program that already waits in line still calls `dran()` as it does today. Its turn depends on the line, so it cannot go ahead of others. The lock is still only taken through the existing `dran && !QFileInfo::exists(pfad)` check before creating it. How that creation rules out two programs taking a free lock at the same time, and how the single read after taking the lock deals with someone who queued meanwhile, both still need a look.

The test has to see real system calls, because the reads also happen inside Qt. I will define `opendir`, `fsync` and `fdatasync` in the test executable and forward each one through `dlsym(RTLD_NEXT, …)`. The executable's definitions come first, so Qt's calls pass through them too. `opendir` counts only opens of the cleaned data folder path. The path being compared is set while counting is off, and the counters are atomics.

The test fills the folder with 2000 dummy files and loads a second program so that saving is shared. It does one uncounted save first, so that setup effects stay out of the counts. Then, in three rounds, it shows the pupil, saves one changed field, and expects exactly one listing and five syncs. The five are these: the journal and the new file together, the folder for the journal's name, the file's removal, and the journal's removal. Each round also checks that the stored remark really changed, and at the end no journals remain.